A single-line text in a label that is narrower than the text is clipped at the label's edge. For figures this is serious. A value like "447.853.308,16" in a 55-pixel "Lucro" column loses digits and reads as a different number. A text that is too wide should be drawn whole, in the same font at a smaller size. A text that fits should keep the label's own font.

Right now PintaTexto always sets FFonte on the painter and draws with the alignment flags, plus Qt::TextWordWrap when FWordWrap is on. So a one-line text wider than Widget()->width() is cut at the edge. AjustaTamanho only resizes the widget when FAutoSize is set. Fixed-width columns get no help from it. I want a separate query, declared in the header so a test can check it, that returns the font to draw with. PintaTexto will use that query. I won't alter FFonte or resize the widget, because the column layout must stay put and the font the user set stays the element's font.

Wrapped text, empty text, a zero width, or a text whose natural QFontMetricsF advance already fits all return FFonte unchanged. Otherwise I copy the font and start from the pixel size scaled by width/natural. The font may have been set in points, so the starting size comes from QFontInfo when pixelSize() isn't positive. Hinting at a smaller size can still push the text past the width, so I step down one pixel at a time until it fits or reaches 1. The family stays the same. The test should cover the 55-wide Tahoma 10 cases, with and without a minus sign, a very long figure at width 40, "8,16", and empty text. It should check that the drawn width is ≤ the label width, that the family is unchanged, that the font equals FonteTexto() when the text fits, and that the pixel size is smaller when it doesn't.